Every screen the application owns needs its own member, its own accessor and its own lines in the creation code and in the list of windows. Adding a screen means touching all of these in step, and the tests reach each screen through a differently named accessor. I want screens kept in one ordered collection, created in the same fixed order as today, and looked up by their class. Adding a screen should then be a single registration, and the price-list and VAT tests should fetch the screens they use without a per-screen method.

Today Screens holds a separate unique_ptr for TFPorostyXml, TFCisSortiment, TFCenikSort and TFSazbaDph. Each one has its own accessor: porostyXml(), cisSortiment(), cenikSort() and sazbaDph(). The constructor creates them one by one and registers two of them behind main-window buttons. forms() lists them all again by hand. The header also forward-declares every screen class. Each new screen adds work in four places, and missing one means, for example, a window that forms() never reports.

I'll keep form1_ and global_ as they are, because they must come first and have distinct roles. The rest go into a std::vector<std::unique_ptr<QWidget>>. A private add<T>(button) builds the screen from *global_, appends it, and calls registerScreen when a caption is given. A public screen<T>() walks the vector with qobject_cast and calls qFatal when no screen has that class. qobject_cast works here because the screen classes have Q_OBJECT, and qFatal is right because a missing screen is a programming error. I considered a map keyed by type, but a vector keeps the creation order that forms() promises, and with so few screens the linear search costs nothing. The order must stay PorostyXml, CisSortiment, CenikSort, SazbaDph. TFCenikSort still receives the VAT screen through setSazbaDph, created after it, as its comment says. forms() becomes form1_ followed by the vector. Including QWidget in the header is needed for the template, and screen<T>() needs T to be complete. That is why the TFCenikSort header now includes tfsazbadph.h, and callers probably need the concrete headers.

In this test file, the App fixture's cenik() and the VAT-rate and chooser tests move from the old accessors to screen<TFCenikSort>(), screen<TFSazbaDph>() and screen<TFCisSortiment>(). The tests should still confirm that each screen keeps its title and modality. They should also check that the object returned for TFSazbaDph is the same one the price list shows modally, which the test that checks it is hidden after the VAT button relies on.